Drawing is slow when the display scale factor is not a power of two, for example 3. Tiling the pause panel's background and drawing the dynamite icons for the bomb count both go through QPainter::drawImage with images that carry the scale factor. At such factors Qt scales them through a slow general path even though the device pixels already match the target one-to-one. The low-level fill, blit and stretch routines also do redundant per-row work. The output must stay pixel-identical at every factor and format, but these paths should get noticeably faster at the factors affected.

Today `FillSolid`, `BlitImage` and `StretchImage` fetch each row through `scanLine()` or `constScanLine()`. Every call to the non-const `scanLine()` checks whether the image is shared, so that check repeats once per row inside the tightest loops. `FillSolid` also writes its first row with one `memcpy` per pixel, and the default case of `StretchImage` does the same for odd pixel sizes. On top of that, the drawing helpers that tile the pause background and place dynamite icons call `p.drawImage` directly with scaled images.

The main cost is the last one. A painter on a device whose device pixel ratio is k, drawing an image whose factor is also k, ends up resampling through Qt's general transform path when k is not a power of two, even though the mapping is exactly one source pixel to one device pixel. I plan a helper, `DrawImageAt`, declared next to `ImageScale` so the drawing code can use it in place of `drawImage`. When the device's ratio equals `ImageScale(image)`, it wraps the same bits in a `QImage` with no factor. It then sets the world transform to 1/k and draws at the point multiplied by k, which undoes the device scaling, so Qt only copies pixels. The wrapper does not own the memory, but it lives only for the call, and `save()`/`restore()` put the painter's transform back.

The fast path must stay narrow. If k is 1 there is nothing to gain. If the ratio differs from k, even slightly (I compare with a 1e-6 tolerance), the scaling is real and Qt must do it. An indexed image (`colorCount() > 0`) would lose its colour table when rewrapped from raw bits. A painter that already has a world transform other than `TxNone` would have it overwritten. In all of these cases I fall back to plain `drawImage`. A painter without a device is treated as ratio 1.0.

For the row loops, I take the base pointer and `bytesPerLine()` once and compute row addresses myself. In `BlitImage` the order matters. `dst.bits()` may detach the target and copy it. If `src` is the same object, calling `src.constBits()` afterward makes the reads come from that same new buffer rather than a stale one. So the target pointer comes first, and the existing memmove and reverse-row handling for overlap with `sy < y` stays. `StretchImage` already copies `src` when it aliases `dst`, so there I just hoist both bases.

In `FillSolid`, I fill the first row with `std::fill_n` on 32-bit or 16-bit words for 4- and 2-byte pixels. This should be fine for alignment because QImage rows are 32-bit aligned and the column offset is a multiple of the pixel size. For other sizes, such as 3-byte formats, and in the stretch default case, I replace the per-pixel `memcpy` with a plain byte loop. This avoids a call with a run-time size for every pixel. The remaining rows are still copied from the first with one `memcpy` each.

Tests should compare output pixel by pixel against `drawImage` for factors 1 through 4. They should check the fallback for an indexed image, a ratio mismatch and a transformed painter, and confirm the painter's transform is unchanged afterwards. `FillSolid` needs checks at 4-, 3- and 2-byte formats with a rect that is not at the origin. `BlitImage` needs self-copies that overlap both upward and downward, including on an image that is implicitly shared with another copy. The other copy must stay untouched.